Missing values in a data file ("nan", "inf") currently spoil the whole plot. A non-finite coordinate or value can become the minimum or maximum of a range. When it is the first point it can even fix the bounds outright. A NaN can also scramble the sort order of the points around it. A single non-finite plane coordinate makes triangulation fail for every point. Missing data should be ignored for ranges and bounds and should sort last. The remaining points should still form their surface, and the missing points should stay in the data.

The header says point bounds come from the first point and are then widened by later points. The data set's range code is written the same way, starting from i == 0 and comparing afterwards. A NaN first point therefore sets a bound that no comparison ever moves, and an infinity later in the data widens the range to infinity. The sort comparator uses a fabs-difference threshold, and that gives inconsistent answers when one key is NaN. Triangulation checks the whole group with AllFinitePlane and gives up if any x or y is not finite, which is why the test case "non-finite coordinate" expects failure.

I'm redefining bounds per axis: take the smallest and largest finite coordinate, and give zeros when an axis has none. The data set's ComputeBounds then calls ComputePointBounds so there is a single definition, and its value ranges skip non-finite values the same way. In RecLess a NaN key sorts after every number and ties with another NaN, so NaN points gather at the end of their key. I'd rather keep points with missing coordinates than drop them, because the point count must stay the same. GroupTriangulate and PlaneTriangulate should keep those points last and triangulate only the finite ones. The comment on PlaneTriangulate has to say the same. Tests should check several things: the NaN order in SortAndStrip, that no repeats are merged across NaN, the finite-only bounds, and that triangles never use a missing point. Triangle counts should match a file with the missing rows removed. Collinear finite points plus one non-finite point must still fail.